The MQTT command channel's state is spread over loose free functions, a `mqttStarted` flag in the SDK state, and a set of `...ForTesting` hooks. The tests can't reach one object for the thread count, client, registration or stop status. Several stop tests sleep 300 ms and hope the thread is back inside its receive, which is flaky. The "text handed over after the stop" test only covers an artificial client holding both a function and an object. I want one owner of the channel, tests that wait on real state instead of sleeping, and late-text coverage for each registration kind.

Today these tests drive the channel through free functions from channel_control.h. They call `zolvo_sdk::startMqttThread()` and read the started flag as `sdkState().mqttStarted`. They ask `channelThreadCountForTesting()`, `channelClientForTesting()` and `channelStopPendingForTesting()`. They check registration with `registeredCommandInterfaceForTesting()` and `registeredCallBackFunForTesting()`. The client exposes `handleOpenForTesting()`, and the reconnect wait is set with `setReconnectWaitForTesting`. So the channel's lifecycle is split between the SDK state and a loose group of globals. Its thread, client, registration and stop request have no single owner that can be read or built on its own.

I'll gather all of that into one channel object with a process-wide `instance()`. The accessors describe what they return rather than being test hooks: `threadCount()`, `client()`, `mqttStarted()`, `stopPending()`, `registeredObject()`, `registeredFunction()`, `setReconnectWait()`, and `hasHandle()` on the client. Starting takes the stored config explicitly. The shared test header gets a small `startChannel()` that does this the way init does, so callers such as the reentrant "unInit and start again from a callback" test stay short.

Moving `mqttStarted` out of the SDK state follows from this. Whether the channel runs is the channel's fact, and init, unInit and teardown should ask it rather than mirror it in a flag. The init tests then read it from the channel too. Every file that includes channel_control.h moves to the new header. I still need to check the production callers in init, unInit, teardown and the setters.

The fixed 300 ms sleeps are the fragile part. In `sendWhileUnInitRuns` and the timed-out teardown case, the point is that the thread has finished its callback and is waiting in receive before the stop begins. A sleep only makes that likely. I'll have the channel report `idleInReceive()` and wait on it with `waitIdleInReceive()`. That asserts the condition and returns as soon as it holds.

The late-text test needs the most rethinking. It currently builds an `MqttCommandClient` from a long positional argument list and sets both a function and an object with `holdBothForTesting`, a state the public setters never produce. It then requests a stop and pushes a payload through `deliverPayloadForTesting`, expecting empty output and no calls. I'd rather construct a channel of its own, with no thread, and register either an object or a function as a host would. I'll take the thread's generation from `stopGeneration()` and deliver as that thread with `deliverAsThreadOf()`, once before `stop()` and once after. A generation token, rather than the bare stop flag, also covers a thread that outlives a stop followed by a new start: text it hands over must still be dropped.

The test runs both registration kinds in a loop. Per pass it should pin exactly one "receive Message : " line and no trace of "late" in the output. Overall it should pin two recorded calls, one per kind, which shows the in-time text really was delivered. It should also pin one deletion: the registered object dies with its short-lived channel, and the function pass deletes nothing. The remaining assertions keep their meaning and only change the accessor they use. These cover threads at zero after unInit, the client kept without a handle, and the client and registration cleared after teardown.